In a dialog, typing certain non-Latin letters acts like pressing Enter or Esc: Cyrillic "Л" or Thai "ญ" can close the dialog instead of going into the edit field. Letters from every script should be typed as text.

VirtualKey maps a QKeyEvent to a Windows-style key code. It gives explicit mappings for Tab and the function keys F1 to F24, and it falls back to the low byte of the Qt key for everything else. For Latin letters and digits that happens to work. But Qt reports a non-Latin letter by its Unicode character, so "Л" (0x041B) becomes 0x1B, which is Esc, and "ญ" (0x0E0D) becomes 0x0D, which is Enter. The dialog's key handling then treats them as commands. I could try masking out more cases, but the low-byte trick is the real fault. So I'll only pass through the ranges where Qt and Windows codes truly agree: A through Z, 0 through 9, and Space. Every other key returns 0.

Punctuation and other unmapped keys also drop to 0 instead of getting a code that may have been wrong anyway. Callers probably treat 0 as "no special key", but that still needs a look. A test should send both letters with their text to a focused edit, click OK, and check that the dialog returns IDOK with "Лญ" in the field.